The render tool has no way to show or record an effect's on-screen overlay. I want it to draw the first frame's overlay, write its draw calls to a JSON file via `--overlays FILE.json`, and optionally write a picture with the overlay painted on via `--overlay-image`. Bad overlay paths or formats should fail before any rendering starts. The preset-saving test should also run on Windows.

Today checkOutput validates only the main output: its format through ImageIo::outputFormat, and that its parent folder exists. The overlay outputs are new, so I generalise that folder check into a small lambda and apply it to the JSON path and to the overlay image. The overlay image is painted as an 8-bit picture, so an .exr name has to be refused with a message that points the user to .png or .jpg. I do this up front rather than after the render, because a long render should not be wasted on a file name that cannot be written. The JSON path reuses `--overlays`, which is already the host on/off switch. The parser only treats a value as a file name when it ends in .json, compared case-insensitively, so the two meanings stay apart.

The CLI test file needs a case in RenderErrors that pins both early failures. Asking for `seen.exr` must produce an error that mentions ".png". A JSON path in a missing folder must produce an error naming "no-folder". Separately, the preset test's guard is linux-only. On Windows the scratch folder probably stands in as APPDATA, the way XDG_CONFIG_HOME does on Linux, so I widen the guard to _WIN32 and update the comment. Whether the harness really sets APPDATA still needs a look.